Resolving a group reference during the Blockbench outliner walk searches the document's "groups" array again at every node. On models with many groups and deep outliners the walk does repeated work that grows with both sizes. The lookup should be done once per document, with the existing behaviour kept, including which group wins when a uuid appears more than once.

Today readOutlinerNode takes the chain, the ElementChains map, the whole document and an OutlinerBudget that counts only nodesVisited. readModelGroups takes the document and a node, so every group in the outliner probably means a fresh scan of "groups" to find the matching uuid. I want to pull all the per-walk state into one OutlinerWalk holding a uuid-to-group map, the chains and the visit counter. A startOutlinerWalk(document) function fills it once, and readModelGroups then reads from the walk instead of the document. Passing a prebuilt map as one more parameter would also work, but that lengthens signatures that are already long. One struct keeps the state together and makes its lifetime clear.

Because the map stores const Json* pointers, the document has to outlive the walk, and I note that at the declaration. Duplicate uuids need care: a linear scan finds the first match, so the index must keep the first entry and not let later ones overwrite it. Callers and tests that build OutlinerBudget or pass chains directly have to move to the new struct. A test should pin down first-wins on a duplicated uuid, a group whose uuid is missing from "groups", and that the node budget still counts the same way.